The settings and alarm dialogs expose every control as a public member named after the old form designer, such as EuroCheck, PageControl and BitBtn1, and tests reach straight into those members. We want the dialogs' widgets kept private and the dialog classes given plain names. The save-on-change test of the main window must keep checking the same behaviour without depending on either dialog's internals.

Today the save-on-change test casts the modal dialog with qobject_cast to TSettingsForm or TAlarmForm and flips the public EuroCheck or AlarmCheck member before accepting or rejecting. The dialog headers are being reshaped. The classes become SettingsDialog and AlarmDialog, the public widget pointers go away, and the settings dialog keeps its controls as private members such as hour24Check_. So the cast-and-poke approach stops compiling. I could add accessors to the dialogs for tests, but that widens the interface we are trying to narrow. The settings dialog test already finds controls by their object name, "EuroCheck" included. So this test should do the same: call findChild<QCheckBox*> with the object names on the plain QDialog that the modal hook hands over. That drops both dialog includes in favour of QDialog. It also means the test no longer cares which class opened the dialog.

This only works if the dialogs still give their check boxes the object names "EuroCheck" and "AlarmCheck". I need to confirm that in both dialogs' constructors, since the member names no longer match. A missing name would give a null pointer and crash rather than fail cleanly. The scenarios themselves stay as they are. OK with a changed box should save at once, and Cancel should save nothing.